The CSV record a recording writes carries the delivered concentration, but not how sure it is. The console already works out the standard uncertainty of the delivered concentration for each poll. Anyone reading the file afterwards can't tell how good a stable reading was without redoing that work. Each line should end with the expanded uncertainty of the delivered concentration, to a finer resolution than the display shows. The header should name the coverage factor used, 2 by default. An old file that is appended to keeps its own header. It must not gain a second one.

Right now `RecordLine` joins ten fields, ending with the stability text, and `TRecorder::Start` writes the fixed `kRecordHeader` only when the file is empty. `TLiveSample` already carries `DeliveredStandardU`, but nothing puts it on the line. The fix is to add one more column: the standard uncertainty times a coverage factor, with three decimals. That is finer than the display rounds it, so the record keeps what the screen drops. Writing k·u rather than the bare u matches how the value is reported. Naming k in the header keeps the number unambiguous.

I make the header a function of k. I keep the format text in `kRecordHeader` and fill in the number with `QString::number`, so 2 reads "k = 2" and 2.5 reads "k = 2.5". The recorder gets a public `CoverageFactor`, defaulting to 2. It is read in `Start` for the header and in `Write` for each line. `RecordLine` takes k explicitly so tests can build the expected line.

One edge case: appending to an old file writes no header, so a k set on that run is named nowhere. Its lines still carry k·u at the new k. I document that the header names k only for a new file, and I leave that as it is. A sample with no uncertainty set writes an empty last field. The existing settling line in the test shows this by gaining a trailing comma, so `Number` probably prints nothing for such a value; that needs a look.

The tests should pin several things. The appended line with U = 0.47657 at k = 3 must read 1.430, which shows the multiplication, the three decimals and the "." separator under a comma locale. The header of a file that was continued must still be the k = 2 one, and no second header may appear. The header text for k = 2.5 should be checked exactly, and the test that kills the writer should build its expected lines with k = 2.